When a folder holds several table files whose names differ only in letter case (say pos.DBF, POS.dbf and Pos.dbf), opening a table by name must pick the same file every time. It should be the exact-case name when it exists, otherwise the first match in byte order, however the directory happens to list its entries. Disk storage and in-memory storage should agree, and a directory that matches the name must never count as a table.

The table engine's storage has a `find` that resolves a requested path to the file actually present, ignoring ASCII case. The platform layer already has `findFileCaseInsensitive`, documented as taking the first match in byte order when several names match. The plan is to state in its header that this is the one lookup rule of the system, used by `tevra::dbf::PosixStorage::find` and the calculation engine. I need to check that `PosixStorage::find` really goes through that helper rather than taking whatever directory entry comes first. The case folding follows the same consolidation. `has_dbf_extension` and the cache test move from `dbf::upper_ascii` to `asciiToUpper` from platform/bytes/AsciiCase.h, so the engine and the platform fold case the same way. Any other caller of `upper_ascii` probably needs the same switch.

The test should pin the exact contract for both storages with the same three names. An exact-case request returns itself. A request matching none exactly returns the byte-order first, "POS.dbf", since uppercase letters sort before lowercase. A missing name returns an empty string. On disk I also create a directory "nas.dbf" and ask for "NAS.DBF", expecting "" because a directory is not a table. The files are created in a non-sorted order, so the result does not depend on listing order. The test needs `<filesystem>` for `create_directory`.